Two tests, one for file linking-or-copying and one for InfPackGenerate's date-keeping, each carry their own hand-written check for whether /dev/shm is a second, writable file system. They use it to force the copy path. The two checks have already drifted in form. I want a single shared way for tests to find another file system, so the copy path is exercised the same way everywhere and is maintained in one place.

In the FileLinkOrCopy test, the probe is done inline. It stats the temp dir and "/dev/shm", compares st_dev, and checks W_OK access. The result is a bool, otherDevice, which gates whether a second TempDir is made under TMPDIR=/dev/shm and whether a "b.dll" source is added. The InfPackGenerate test repeats nearly the same logic with a throwaway probe TempDir. Duplicating this means any fix, such as a different candidate path or a stricter writability test, has to be made twice. I'll lean on a shared helper in the support headers, included as support/OtherFileSystem.h. It returns an optional path, otherFileSystemBase(). An optional is better than a bool because callers need both the yes/no answer and the directory to set TMPDIR to. I also don't want them hardcoding "/dev/shm" again.

Here the bool becomes the optional. The TMPDIR value comes from otherBase->string(), and the trailing message keys off !otherBase. The printed text still names /dev/shm. That is probably fine while the helper probes that place, but it's worth a look. The other test gets the same treatment. The behaviour to keep is that the link-only case always runs and the copy case runs only when a distinct writable device exists.